On smaller screens, the "小" button shrinks the window until its texts, check boxes and dots can no longer be read. It always goes five percent down, to a floor of 65 percent, whatever the screen height. It should stop at the smallest size that still reads on the current screen, and it should never make the window larger.

Separately, the two check-box groups need a defined reading order for their members. Tests and focus handling can then rely on that order.

Today BitBtn168Percent takes only the current percentage and returns the larger of percent minus 5 and kMinScalePercent. The result does not depend on the screen. The window's row unit R, computed by computeWindowLayout from the screen height and the percentage, can therefore fall below what reads. The screen tests show the 1366 x 768 laptop at 74 percent, where R is 31, as the smallest readable window. I will set that as a minimum row unit. For a given screen height, I will search upward from 65 for the first percentage whose R reaches it, and fall back to 74 when none below 74 does.

"小" then becomes the largest of percent minus 5, 65 and that floor. It is capped at the current percentage, so a window at, say, 70 that has moved onto a shorter screen is not pushed up. Because the signature changes, every caller needs the screen height; the BFS over reachable sizes in the screen tests needs it too, and it should check that the lowest size reached equals the floor and the highest is still 83. I also want unit tests over several heights (1080, 800, 768, 600, 2160) that pin the expected steps and check that the floor is minimal. Finally, for each box group computeWindowLayout will record the title and the members in reading order: the boxes, then "全check" and "全uncheck". A test should check that order geometrically.